Colour rules stored in the database lose their non-ASCII text when the server loads them. Component names and condition values come out garbled, or the document fails to load. This happens when the text cannot be expressed in the ANSI code page, or when its declaration names an encoding such as GB or BIG5. The server should read the stored document as the characters it holds, so that rule names and conditions come through intact.

Today LoadColorRules takes the UTF-8 text from the database and narrows it with Utf8ToAnsi before calling LoadXml. Attribute then reads each value with GetAttribute and widens it again with AnsiToUtf8. The comment says this matches how the client reads the document. The round trip loses every character that the ANSI code page cannot hold. A declared encoding also misleads the parser, because the stored text was decoded into characters long ago and is no longer in that encoding. The only thing the stored text reliably is, is UTF-8.

So I load it with LoadXmlText and kCodePageUtf8. That tells the parser the bytes are UTF-8 whatever the declaration says, and probably avoids any trip through ANSI. Attribute then walks the node's Attributes under the UTF-8 code page and returns the value of the attribute that matches, or empty if none does. That keeps the values in UTF-8 end to end. A test should store a document that declares GB2312 but contains CJK names and conditions, and check that the loaded components keep those strings exactly.